Pasting an order from the clipboard works for a handful of lines but is unusable for large pastes of thousands of codes. It is slow, shows no progress and cannot be stopped with Escape. A code that appears on several pasted lines is handled once per line instead of being summed. A code already in the order counts as "added" in the report. Nothing stops a quantity whose line sum exceeds what the order allows. Large pastes should run quickly with a progress window and be stoppable without changing the order. The report should tell added, changed and too-large lines apart.

Today `QuickOrder::parse` splits the clipboard text with one regular expression for line breaks and another for separators, after replacing non-breaking spaces. It produces one `Line` per usable row, so the same code pasted twice gives two entries. `apply` then walks the lines inside a single history record. It locates each code in the unfiltered price list and calls `OrderLines::addPart` with the quantity. It deduplicates the not-found list by searching it every time. Every hit counts as `added`, even when the code was already in the order and only its quantity changed.

For a long paste this goes wrong in three ways. `addPart` does the full per-part work for every line, probably including grid refreshes and total updates. No progress is reported. Because the lookup and the edits are interleaved, there is no point at which Escape could stop the work without leaving the order half changed. So I will split the job in two. First every code is looked up without touching anything, and each hit is collected with its price row, code, quantity and unit price. If the user asks to stop during this phase, I return a result marked `stopped`, and `pasteFromClipboard` reports "Action stopped" with the order as it was. Only then, inside one `OrderHistory` record, are the edits made. Progress runs 0–50 for lookup and 50–100 for writing, checked every thousand lines. It is shown only when the paste exceeds a threshold, so small pastes behave as before.

I will not keep calling `addPart`. In the write phase I build a hash from code to order row once. For an existing line I set `Count` and recompute `SUM` at the line's own price, as the quantity dialog does, and count it as `changed`. New lines go in through `appendRow`, with the price row's availability flag stripped of `InOrderMark`, and the price row then gets the mark. Views are suspended during the loop. Rather than notifying the grid of every row, I keep only the row with the longest text per field and pass those rows to `OrderTable::notePosted`. The order total is accumulated and applied once with `showOrderSum`. It is also applied if an exception escapes, so the total still matches the rows already written before the exception is rethrown. If no order is open, one is started first.

Parsing becomes a hand-written scan over a `QStringView`. It handles CR, LF and CRLF, and treats ';' and any space character as separators, collecting at most three fields. `positiveNumber` accepts only ASCII digits. Duplicate codes are merged by summing their quantities into the first entry. This also makes the not-found list unique without the `contains` check. Because merged sums can grow past 32 bits, the phase-one check treats a quantity above `qint32` max, or a unit price times quantity beyond `OrderTable::MaxAmount`, as too large. Such codes go to a separate `tooLarge` list rather than into the order. The negated `<=` comparison also catches a NaN sum.

The report gains a "changed" count and an optional line naming too-large codes. Both named lists share a helper that cuts at twenty codes and adds an ellipsis. The message icon is Information only when nothing was missing, skipped or too large. The existing tests' expected texts need the new "изменено" field. In the mixed-clipboard case, code 12 was already in the order, so it now reads two added and one changed.

Tests should pin down the following. Duplicate codes merge into one line with the summed quantity. An existing line takes the new quantity at its own price and is counted as changed. An over-large quantity is reported and leaves the order untouched. Stopping during lookup leaves the order and the undo history unchanged. A single undo removes the whole paste and the price marks, including under a price filter.